Following the server usage example to start a single-node KMS with the software HSM fails on first start. The software HSM needs its key in an environment variable and a cluster key named in a configuration file, and the example mentions neither. When start-up then fails, the user sees only the raw error with no pointer to the fix. Misspelled keys in the configuration file are also dropped silently, so a wrong `tls: key:` entry looks like a missing one. The example should be correct, this common failure should come with guidance, and unknown configuration keys should be reported.

Today the usage text offers one example, `kyrix server ./kms`, as though a data directory were enough. In serverCmd, `--config` leads to ReadServerConfig and a move into cfg. Otherwise the home directory is used. The parsed result is never checked for keys it did not understand. After `srv.ListenAndStart(sigctx.ctx, address)` returns an error, the code prints that error and "Stopping server". If nothing was ever served, it flushes and takes the exit path. A first-time user on the software HSM who copies the example hits exactly that path, and nothing tells them why.

The cause is partly documentation and partly diagnostics. The software HSM derives no cluster key, and the configuration directory has no way to name one. The user therefore needs `QUEXA_KMS_HSM_KEY` exported, a cluster key under `tls: key:` in a file, and `--config`. I will rewrite the first example to show that sequence: export the key from `kyrix --soft-hsm`, then `kyrix server --config ./config.yml ./kms`. It will point to `kyrix help server` for the file format. A typo such as a wrong key name under `tls` currently vanishes, and that produces the same symptom as leaving the key out.

For the failure itself I would rather add a hint than rewrite the error coming out of ListenAndStart. That error stays useful as is, and other failures should keep their plain message. The hint is printed only under a narrow set of conditions. ListenAndStart must have returned an error, nothing must have been served (`served->load()` is false), and cfg must carry no private key. The HSM must also be the software one, which I check with a dynamic_cast of `hsm->get()` to `kms::SoftHSM`. It goes to stderr right after the error and before "Stopping server", styled yellow like the other hints, and names `kyrix identity`, `tls: key:` and `--config`. A failure after serving, or one under a hardware HSM, gets no misleading advice. Unknown keys get a warning through `logger.Warnf` with the file name and the joined key list, not a hard failure. Failing on them would break existing files that carry keys this build does not recognise.

ReadServerConfig, or the config type behind it, has to collect the unrecognised keys into `UnknownKeys`, and that parser change still needs a look. The warning only applies on the `--config` path, since the home-directory path reads no file here. I will also re-wrap the banner's Cluster line and the two certificate/private-key Exitf calls to fit the line length. Their behaviour stays the same. The comment on Print should say that a failed write to standard output makes the command exit with the cause, because the new stderr hint and the goodbye line both go through Print.

Tests should pin down several things. The hint appears only for the software HSM with no configured private key when start fails before serving. It is absent when a key is configured, when another HSM is used, or when the server had served. A configuration file with a misspelled key produces a warning that names the key and still starts. The usage text contains the new export and `--config` lines.